The search-then-directory test only checks that the printed listing holds three "Media PA 19063" entries. It never checks that a record outside the search result, such as Baker's Chester entry, stays out. Printing should list exactly the found records, and the test should prove that.

In SearchListsTheFoundAndTheExportsTakeExactlyThem, triggering "mnuDirectory" prints one job. The test then filters the first page's texts for "Media PA 19063" and expects three hits. That is an exact count of the Media entries only. If the directory printed every record instead of the search result, the count of Media entries would still be three and the test would pass. What the test needs is a negative check: something the search excluded must not show up. Baker lives in Chester, so the printed texts must contain no "Chester" line.

I'll bind the page's texts to a const QStringList reference named printed, so the two filters don't repeat the long desktop.printer.jobs[0].pages[0].texts chain. Then I'll assert that filtering for "Chester" comes back empty. The ASSERT on the job count still guards the indexing, and the check on the two shown messages stays as it is. Before relying on "Chester" as the marker, it probably needs a look that no found record's text contains it as a substring.